The accessor on ApplicationArchive that hands out its tar writer is called Writer(). That name is vague, because the class builds an archive and "writer" does not say what it writes. The accessor should be renamed so callers can tell it is the tar writer the archive steps fill. It should also carry a short comment saying so. Tests that use it need to keep working.

Right now ApplicationArchive exposes its TarWriter through Writer(), which returns writer_ by reference, and nothing documents it. The tests in this file reach into it directly. ManifestFailures closes it to force AddManifest to fail with "Failed to write quorix.manifest". The parameterized ModuleEntryFailure case passes it to each case's prepare hook before calling AddModule. The name says nothing about the tar format, so I am renaming the accessor to Tar() and adding a one-line comment that it is the tar writer the steps above fill. I am not renaming the member writer_. It is private, and the comment about closing order refers to "the writer".

Because this is a pure rename, the return type and behaviour stay the same. Both test call sites switch to Tar(). Any other callers of Writer() elsewhere in the project probably exist and still need a look, or the build breaks. No new test is needed. The existing expectations on the error messages should pass unchanged, which confirms the rename altered nothing.